The store class is named DbxStore, and its header is store/DbxStore.h. The class is the program's general view of the mail store, covering the folder list, messages, message texts, file types and locating the store. It should carry a name that says that, so code and tests do not tie it to a single file format.

Today the class that opens the store is called DbxStore. It takes a directory and a CodePage, can be found through the registry with locate, and reads folders, message lists and message texts. FolderReader takes it as a constant reference, and MainWindow is built from one in the GUI tests. The name comes from the .dbx folder files, but the class is really the store as a whole, so I am renaming it to MailStore. I am also moving its header and source to match, because a file that keeps the old name would mislead readers. A typedef alias for the old name would keep old code compiling, but it would leave two names for one thing, so I am doing a plain rename.

Every user has to change with it: the include path, the constructor calls, locate's return type, and the const references in test Case structs. This test builds MainWindow with MailStore(store.path(), CodePage::fromSetting(s.codePage)). Its behaviour does not change. A clean build with the existing tests still passing is the check, and I still need to look for any other users of the old name across the project.